When the auto updater brings in new draws for a lottery that has a second source chosen for checking (核对来源), the user should be told in the status line whenever that source disagrees. The line should name the period and show both sources' digits next to the usual "新增N期" report. The stored draw must stay as the main site gave it. This should also hold for a source that delivers its whole list in one unpaged document. Nothing currently pins this behaviour through the main window, and checking a long history should not cost much more than reloading the window.

In `readPaged`, a source whose `pageSize` is 0 already stops after its single document. However, the code never records that the list has ended. Reaching the stop period and hitting `kRetainedDraws` lead to the same break, so a caller cannot tell that a one-document source has said everything it holds. The check against a second source probably depends on knowing this. If it does not, a draw that is absent from an unpaged list could be treated as unknown rather than as missing. I will set `paged.listEnded` from `source.pageSize == 0` just before the break and keep the other break conditions as they are. This keeps the knowledge with the reader, which knows the source's shape. The alternative would be to have the comparison guess from `pageSize`, and I would rather avoid that.

The user-facing path I need to pin is the auto updater's status text. I will add a GUI test, `secondSourceDisagreeingIsSaid`. It stores 重庆时时彩 and turns on auto update with `{true, 1, false}`. It writes an `开奖来源.json` describing the user's own JSON source "mine", which has no pages, is newest-first, and reads "period" and "digits". It then makes that source the check source for `kChongqing`. To do this it reads the existing source settings and writes them back with only the choice added, so that hosts, URLs and choices are kept. The served list is the newest `kFeedRows` draws, newest first, with the first digit of `listed[4]` bumped modulo 10 so that 9 wraps to 0. The range path uses the oldest period as `from` and the newest as `to`, which matches `listed.back()` and `listed.front()`.

The test has to pin three things. The status contains " 新增10期，第". It ends with "；第<period>期：网站开奖列表 <ours>，我的列表 <theirs>", which gives both sources' digits with the user's source named. The stored draw at `kOnSite - 5` keeps its period and the day page's digits, because a disagreement is reported and not written over the stored draw.

The test update-check file has its own `ownPage` helper that builds exactly this JSON list. I will move it into the shared page fixtures as `jsonListPage`, built on the existing `pageOf`, `pageCount` and `json` helpers, so the GUI test and the update-check tests share one builder. The update-check tests then drop their local copy and their QJson includes. The GUI test also needs `source_settings.h`, `file_fixtures.h` and `source_fixtures.h`.

Finally, the check must not be slow on large histories. I will add a benchmark, `BM_CheckAgainstReload`. It parses a 10000-draw text list in which every thousandth draw has a changed first digit, then compares it with `compareDraws`, marks the results with `markCompared`, and expects exactly 10 differing draws. It alternates this with a window reload so both run under the same load, and records wall and CPU ratios. The aim is for the ratio to stay within 3.